The bad-input test harness behind docs/failure-modes.md has two weaknesses. An entry point that reports an internal assertion and then returns normally is recorded as a plain "ok", so the table hides that a caller's data tripped an invariant. Each test file that wants to count assertions has to install its own handler. The spoilt inputs also live in three places that must be kept in step: an enum, a separate name list and a switch. Weight spoilers should also mark the scene, so that overloads taking no weights can be told apart from those that do.

Today `observe` runs the call, and if nothing is thrown it checks the returned values for finiteness and reports "ok". It never learns whether the library reported an internal assertion along the way. The options and models test file keeps its own `gAssertions` atomic and installs a handler itself, and the entry-point test file also carries the assertion header and an atomic, so the counting is duplicated across the suites. I want the counting inside `observe`. A static `std::atomic<int>` is reset at the start of each call. A handler installed with `tfSetAssertionHandler` increments it, and the previous handler is restored afterwards. If the call returned and the count is positive, the outcome becomes "ok, assertion". That keeps "ok" meaning a clean return, and it lets the table record the difference instead of losing it.

Restoring the previous handler has to happen whether or not the call threw. So I am moving the success path out of the try block. The try only runs the call, and both catch clauses fall through to a single restore. After that I read `after` once. If `thrown` is still "ok", I check finiteness and count assertions. Otherwise I do the existing bitwise untouched comparison. The handler is a captureless lambda, which is why the counter has to be a function-level static rather than a local.

The second need is structural. `Bad`, `badNames()` and the `spoil` switch repeat the same list of eighteen columns, and adding a column means touching all three in the right order. A vector of `Spoiler` values, each a name and a `std::function<void(Scene&)>`, holds the name and the action together. The vector's order is the column order of the table. The header comment already says the columns follow docs/failure-modes.md, so the order must stay exactly as the old enum had it. Callers that switched on `Bad` or called `spoil` will need rewriting to iterate over `spoilers()` and apply to a copy of the scene. The old `spoil` took the scene by value and returned it, so the copy now has to be made by the caller.

While rewriting, the triple-nested loop over placements, lists and observations shows up five or more times. A small `forEach` template removes it and lets `scale`, the weight spoilers, "identical", "collinear" and the two pixel spoilers read as one-liners. The two pixel spoilers share their body through a lambda that takes s and returns the spoiler, so the camera rescaling is written once. "empty" still needs the list-level loop, because it clears lists rather than touching observations.

For weights, I add `spoilWeights`. With a non-negative index it sets that observation of camera 0's first list; with -1 it sets every weight. In both cases it raises `scene.weightsSpoilt`. The scene header documents why: overloads without weights do not see the spoilt value. The entry-point tests can then run both overloads in one row and treat a difference as expected rather than as a bug. Indices 3, 5, 6 and 2 stay as before.

The tests should pin down two things. A call that asserts and returns shows "ok, assertion". A throwing call still restores the previous handler, and its untouched check is unchanged. The table cells for all eighteen spoilers should come out as they did before, apart from cells that now expose assertions. The header files and the two test files also need the matching updates: the Spoiler struct, the flag and the helpers that build outputs.